Partial result files from separate ranks or restarts can be merged even if they were produced with different histogram bookings, such as a different title or binning for the same id. The merge compares seed, events, inputs and the like, but not the booking. Partial files should record their booking so that a merge of mismatched histograms is refused instead of silently summing incompatible bins.

Today PartialCollector::contents writes the run description plus partial, interrupted, first_block and last_block into /run. checkSameRun compares a fixed list of names (version, seed, events, block_size, field_mG, temperature_K, inputs) plus every input_*_sha256. Nothing there describes the HistogramStore, so two partials booked differently still look like the same run. Storing every axis as its own attribute would bloat /run and need a custom comparison. A single digest string fits the existing attribute-by-name check: I only add "booking_sha256" to the names list. I build canonical text per id in store.ids() order: the id, 1D or 2D, the title, and each axis's bins, low and high. Bounds go through %a so the hex float form is exact and independent of locale-style decimal rounding. Then I hash it with sha256Hex. Contents must not enter the digest, since partials legitimately differ there.

I'll declare bookingDigest in the header next to describedRun and mention booking_sha256 in the layout comment. The test should show that a changed title or a changed bound changes the digest, and that filling a histogram does not.